Under the ASan build, blocks handed back to the small-object allocator are kept forever in per-class free lists and never returned to the system. Over a long run, and especially across many death tests, the leak check at exit has to walk through every block ever given back, not just the ones still alive, so it grows slow and heavy. The wanted outcome is that the set of retained freed blocks stays bounded, roughly on the order of what is in use. Use-after-free reports and leak detection must still work as they do today.

Today, in the ASan branch, `keepGivenBack` pushes each freed block onto a per-class `std::vector<void*>` that is allocated lazily and never destroyed. The block is poisoned whole, and `takeGivenBack` pops from the back and clears the slot so no stale pointer lingers in the vector's spare room. Nothing ever leaves a list except by reuse. A program that frees a lot in one size class therefore keeps all of it, and the leak checker, which runs at the end of every death test, has to go through it all.

I want to cap each class. I'll replace the vectors with a fixed ring per class, `ringSize` entries kept in a static array with `first` as the oldest and `count` as the fill. When a ring is full, the oldest block is unpoisoned for its class size, `(index + 1) * granule`, passed to `::operator delete`, and its slot is nulled before the new block goes in. Evicting the oldest keeps the most recently freed blocks poisoned, and those are the ones most likely to be read by mistake. I could instead delete a block at once whenever the ring is full, but then the newest frees, the most useful ones to catch, would not be held. A static array also removes the heap allocation and the `<vector>` include, and since it is never torn down, the ring still holds its entries when the exit check runs. `takeGivenBack` now takes the latest entry, at `(first + count) % ringSize` after decrementing `count`, and nulls that slot for the same leak-checker reason as before.

Edge cases I have to get right are the wrap-around of `first` and a full ring receiving a block. The block must be unpoisoned before `operator delete`, because ASan's own free touches it. Deleting it with the matching operator also depends on these blocks coming from `::operator new`, which I still need to check. Tests should pin down three things: a block read right after it is freed is still reported, reuse still returns the latest block, and freeing more than `ringSize` blocks in one class works without a crash or a leak report.